The order journal formats money with its own private copy of the thousands-grouping code, and the same copy sits in the payment-history window. Two copies can drift apart, and both round by formatting a double to two places rather than the way the application counts money in kopecks. Amounts should be written one way across windows: same group and decimal separators, same rounding, same minus sign.

Today OrderJournal::amountText formats the absolute value to two decimals with QString::number, splits at the point, and puts a separator every three digits. That separator comes from a local groupSeparator(): the workstation's QLocale separator if it is a single non-digit character that differs from the decimal separator, otherwise a no-break space when the decimal is a comma, or a comma. It adds a minus sign unless the digits read "0.00", so a value that rounds to zero never shows as "-0.00". TfrmHistoryOPL holds the same code line for line, and OrderDocument::formatTotal does a third, ungrouped version. So the grouping and sign logic belongs in NumberFormat, next to decimalSeparator.

I make groupSeparator a NumberFormat member with the same rules, and add one money formatter that goes through toKopecks. It splits the kopeck count into whole units and two cent digits, and writes the minus only for a negative kopeck count, so the "-0.00" guard still holds. Grouping is an option, because the document window has never grouped its totals and should stay that way. Both amountText callers then call the formatter in one line, and the QLocale and cmath includes go. Tests should cover a grouped large amount, a small negative that rounds to zero, the comma-decimal fallback to a no-break space, and the ungrouped total.